The bill export in the admin tool has no test showing that it keeps to the operator's customer rights; only the window's export test covers this. We want a command-line export run as a restricted operator to be checked as well: it should write only the bills that operator may see, and log the export under that operator.

Today the window test exportKeepsToOperatorsRights builds its restricted setup inline. It adds a second customer U2 and the operator R1, puts R1 in a customer rights group holding only customer 00001, and moves QC-001 to U2. Then it acts as R1 and expects one row in the grid. I want the same scenario in the admin test running export-bills with --operator R1. Copying the SQL a second time would let the two tests drift apart, so I am moving it into a shared helper, SeedRestrictedOperator, next to SeedBills. Both tests will call it.

The command-line run probably checks the function right before exporting. So the helper also gives R1 a user group that has right 1311 granted, which I take to be the bill-export right. The window test should not care about that extra row, but I should check that it still passes. The admin test should confirm four things: exit code 0, the success message reporting one bill, a file that contains XS-001 and not QC-001, and the latest T_Sys_EventLog entry for R1 naming the file and one bill.